The element writers always open an element the same way, whatever the writer has been asked for. A writer-level compact setting should also govern how each element header is begun. Tests that drive the record writers directly must keep pinning today's non-compact bytes.

Right now `beginElement` takes the sink, the record type, `elFlags` and `plex`. Every element writer calls it with only those arguments: BOX, BOUNDARY, NODE, PATH, the ring and fracture pieces, and SREF in tests. So the header has no way to reflect a compact choice held by `GDSIIWriter`. I am giving `beginElement` a fifth `bool compact` argument. Every call site in the writer passes its `compact` member, and `writePathElement` gains the same parameter so path pieces carry it through.

I am making the argument explicit rather than defaulted. That way no call site can silently keep the old form, which means these ByteSink tests must change as well. In them I pass `false`, so they keep checking the existing encoding. That covers the SREF writer in the every-offset buffer-boundary test and the BOX header with `elFlags` -1 and `plex` 1000 in the big-endian layout test. The expected byte strings should stay as they are. What compact mode actually leaves out (probably zero `elFlags`/`plex` records) still needs its own test with `true`.